When the shell creates its windows, the first page load starts the web process. That process gets no heap settings of its own, so it runs with whatever it inherits. We want the web process's heap configured at the moment it is spawned, the same way its GL environment already is.

In create_windows, a scoped WebProcessGl is constructed in place in a std::optional before the loop that builds and loads each window. It is reset right after the loop, before settings is unref'd. The comment says the first page load starts the web process, so this object probably adjusts the environment the child inherits while it lives and restores it on reset. The heap setup has the same timing need. It has to be active when the first WebKitWebView load spawns the process and gone again afterwards, so the shell's own later behaviour is untouched.

I'll follow the existing pattern and not invent a new mechanism. The new shell/web_process_heap.h provides a WebProcessHeap that I hold in an optional constructed in place next to gl and reset right after gl. Its header still needs writing, and its restore-on-destruction behaviour needs checking. A test should confirm the spawned web process sees the heap setting and that the shell's environment is back to normal after create_windows.